Grabbing a red packet is written twice: the packet lists screen and the red packet service each send the grab request, guard against a second tap, handle success, expiry and failure, play the opening animation and open the received packet's detail. The two copies can drift apart, so a grab from the lists may behave differently from one started by the service. I want one grab behaviour that both use, with each choosing only where its popup and detail appear. Tapping a row should open the same popup and detail as now. The tab numbers should also be defined in one place.

Today `PacketLists` handles the grab itself. `didClickedGetRedPaper` starts the grab, and a `grabbing_` flag lets it run only once while a request is in flight. `grabbed` then takes the reply and dismisses the popup. On success it keeps `rushResult_` and plays the opening animation. `didFinishGetRedPaperAnimation` then pushes the received detail through `openReceivedDetail`. The public `kExpiredCode` of -228 decides when a refusal still opens that detail with the expired flag set. `ZAVRedService` carries the same chain again: its own `grabbing_`, a `grabbed` that bumps `receiveNum`, sets `kStateGrabbed` and reloads held bank spend, plus `playOpening`, `openDetail` and the fixed `kNoGrabPassword` text. Both classes also implement `ZAVGetRedPaperAnimationDelegate` only to hear that the animation ended.

The two copies are really one flow with two callers that differ only in where things are presented. The service uses the tab controller and the selected navigation. The lists use the screen's navigation controller. So I'll pull the flow into one object that owns the request, the in-flight guard, the success and expiry handling, the animation and the detail push. It will ask its owner for the places to present through a callback each time it needs them, rather than storing controllers up front. The service's `didClickedGetRedPaper` then collapses to `grab_->grab(redPaper)` with a `grabPlaces` provider. I could instead have the lists call into the service, but the service presents over the tabs and the selected navigation, not the lists screen's own navigation. A shared flow with pluggable places keeps both behaviours.

In `PacketLists`, `attach` will create the flow with a provider that locks a weak pointer to the lists. It returns the screen's navigation controller for both places, or null pointers once the lists or the screen are gone. The weak capture matters: the flow must not keep the lists alive, and a reply that lands after the screen closes should find nothing to present on. I'll create the flow before the early return for a null table, so grabbing never depends on the table. The new private `navigation()` helper then serves both this provider and the sent-detail push.

Row selection no longer needs a `selectedRedPaper_` member. A sent row opens the sent detail. An open received row opens the grab popup. A closed received row asks the flow to open the detail with no result and no expiry, guarded by `grab_` being set. The sent detail will be reached through a `PacketDetail` interface via `dynamic_pointer_cast`, not the concrete `SendGiftInfoViewController`. That lets this file drop several controller includes. `kReceivedDetailScene`, `kExpiredCode`, `rushResult_`, `grabbing_`, `dismissGrabPopup`, the animation delegate base and the `ZAVRushResult` include all leave the header.

Separately, the tab constants 0, 1 and 2 appear in `PacketLists` and in `DataGiftViewController`'s `Tab` enum. I'll define both from `PacketTabsScreen`'s constants so the three can't disagree. While there, I'll remove `DataGiftViewController` accessors that I believe have no readers, such as `startTabIndex`, `redPapertype`, `currentPresentData` and `selectedRedPaperType`. Each deletion still needs a search to confirm nothing else calls it.

Tests should pin down the behaviour the old copies shared. Two taps while a request is in flight send only one grab. A success bumps the receive count, marks the packet grabbed, plays the animation and, when it ends, pushes the received detail onto the lists' navigation. A refusal with -228 opens the detail marked expired, while other refusals only show the message. A closed received row opens the detail without any grab. Releasing the lists while a request is pending must not crash or push anything. The service should behave exactly as before through its own places.